MEASURE and CALIBRATE reach the command layer today through a process-wide registry of handlers filled in at start-up, often from static initializers. That couples every command to one global engine object and makes these commands hard to supply or vary per use. Command handlers should work against a session. Each session should carry its own provided commands, and missing ones should still report NotAvailable.

Today every handler in this file (cmd_set, cmd_simulate, cmd_instant, cmd_run, cmd_batch) takes an Engine, and simulation comes in through core/simulation.hpp. The keywords that belong to upper layers go through cmd_provided. It looks up a function pointer in a static std::map filled by provide_handler, and it throws Failure with NotAvailable when nothing is registered. That global map is the real problem. It is shared across everything in the process, it depends on static initialization order, and commands can't be given to one session and not another.

I'm moving the state into a Session type under session/ and having the session itself answer provided_command(keyword). cmd_provided then asks the session and keeps the same NotAvailable message. The Handler typedef and all declarations in the command table switch to Session&. So do the other modules' handlers, measure_command and calibrate_command, and helpers such as where and in_zone in the selection code. In this file the change is mechanical: the include moves to session/simulation.hpp and the handler signatures change. The bodies still call simulate(e), run_command_file(e, ...) and e.set_instant_hours. Anything that used to call provide_handler needs to register with the session instead, and I still need to check those call sites. A test should check that MEASURE without a provided command fails with NotAvailable and that a command provided to one session runs only there.